When the program ends partway through saving a file through the safe file stream, the unfinished new files stay beside the target forever and pile up. These leftovers should be cleaned up on the next load of user settings. A failed save should also log one consistent line.

Today a zSafeFileStream writes into a temporary next to the target. The temporary is named as the target plus ".tmp" and a unique tail from createUniqueFile. If the process dies between open and commit, nothing ever deletes it. So I want a static sweep that takes the target path. It lists the parent folder and deletes only plain files whose name is the target's name, the temporary infix and a tail that createUniqueFile could produce. For that I add os::hasUniqueTail, so that a user's own "settings.zdf.tmp.bak" or a folder of that name survives. The sweep logs only when it removes something, returns the count, and treats a missing folder as zero. I gather the names before deleting rather than deleting while I search.

loadUserSettings runs the sweep before loading. The failure log text moves out of saveUserSettings into a shared logFileNotSaved, so other savers can print the same line. The tests pin down that other targets' temporaries and non-matching names are kept, that a second sweep removes nothing and logs nothing, and the exact log text.